CompactScroller's settings can be reached only through its C++ accessors. A property editor, a designer or a script that goes through Qt's meta-object system cannot see them or set them. I want the description, the scroll range and steps, the value, the label colour, the spacing and the enabled state exposed as named properties. Changes to the value should be observable.

Today CompactScroller has plain getters and setters such as Description/SetDescription, ScrMax/SetScrMax, ScrValue/SetScrValue and LabelColour/SetLabelColour. No property is registered with moc, so property() and setProperty() do not reach them. I am declaring one Q_PROPERTY per accessor pair and using the existing names, so the property names match the strings the setters already pass to PropertyChanged. ScrValue gets NOTIFY ScrollChange because that signal already fires when the bar's value changes. That lets bindings follow both user scrolling and programmatic sets. The other properties have no dedicated per-property signal, so I leave them without NOTIFY for now and do not invent new signals.

A few things still need a look. Colour has to be a type the meta-object system knows, probably through Q_DECLARE_METATYPE. The Enabled property has to map to an existing Enabled()/SetEnabled pair. A test should read and write every property through setProperty() and property(). It should check that the spy on ScrollChange fires when ScrValue is set, and that it does not fire when the value is unchanged or out of range.